When the restore side opens a direct connection to the local media agent, it blocks while waiting for the agent's first message and for the protocol negotiation. During that wait it ignores the session manager, so an abort or a closed session connection goes unnoticed and the opening can hang. An abort is also followed by a misleading "failed to negotiate" report. At exit, the network child is never collected or checked, so a child that confirms the stop and then fails still counts as success. Closing a direct connection should drain for a bounded time only.

Today RbmInit's direct branch calls DpConnectDirect and then DaProtocolCheckN on the media agent handle. Both wait only on that handle. If the session manager sends an abort while the media agent is slow or silent, nobody reads it. The restore then sits in the opening until the agent answers, if it ever does. When the negotiation finally fails, the critical "Failed to negotiate protocol version" report goes out even when the real cause lies with the session manager. The backup side has the same gap, and the shared helpers are gaining a peer wait that also polls dc->smHandle and calls back into the caller. Each side passes in its own callback.

For the restore side the callback has to reflect what RbmInit can do at that point, and the answer is that nothing the session manager sends lets the opening go on. So my OpeningSessionManagerInput feeds the input through SessionManagerEvent and always returns false. An abort or a closed connection is reported where SessionManagerEvent handles it. A resume is different: it probably comes back only as RBM_STATE_RESUME without a report. That makes no sense before the data path exists, so I report it myself as an unknown session manager message (kMsgSmUnknown with MSG_RESUME) at critical level. The backup side's callback can go on when its event handler returns kGoOn. I choose not to mirror that here, because RbmInit has no state in which waiting on is right. For the negotiation I switch to DpProtocolCheck, which tells me through smEnded whether the session manager ended the wait. In that case I drop the negotiation report, since the cause has already been reported. A check result of 1 still goes through as before.

At exit, RbmExit only tracked result, so I add confirmed. It is set exactly when RbmEventLoop(STATE_STOP) comes back with STATE_STOP after MSG_STOP was sent. In the network path I keep KZ2_ShutdownRDANetIO and then end the child with DaEndNetChild. The wait is DA_NET_CHILD_STOPPED_MS when it confirmed and DA_NET_CHILD_GRACE_MS otherwise. A child that confirmed the stop but does not end with DA_NET_EXIT_STOPPED did not really finish cleanly. I report it via DpReportChildEnded and set result to 0. When the child never confirmed, result is already 0 and the failure was reported on the way, so I add nothing. I also guard on child > 0, so a missing child does not produce a bogus report.

In the direct path, IpcShutdownAndCloseConnection drained until the media agent closed, using the KZ2SHUTDOWNFLAGS/KZ2SHUTDOWNTIMEOUT settings. Draining is still needed, because a plain close with unread announcements could reset the connection and lose the last acknowledgement and the stop. But exit should not depend on how long the peer takes, so I use DpCloseDrained with a fixed kCloseDrainMs of 1000. The ERH_CLEAR on failure goes away with that call. I still need to confirm that DpCloseDrained does not leave an error set.

Other pieces move with this. The shared helpers gain DpWaitForPeer, the new DpConnectDirect signature and DpProtocolCheck. The message kMsgDataClosed appears. The child-ended messages leave the helper file, presumably behind DpReportChildEnded. DaEndNetChild, DaGetNetChildPid and the timeout constants must exist where the restore side can reach them. Every other caller of DpConnectDirect has to pass a callback or nullptr.

A test should pin down several behaviours. An abort from the session manager while waiting for the first message, or during the negotiation, makes RbmInit return 0 without the negotiation report. A resume in that window produces the unknown-message report. A child that confirms the stop and then exits with another status makes RbmExit return 0 with a child-ended report. An unconfirmed stop yields no extra report. A direct close against a media agent that never closes returns after about a second.